The titration-curve window can save, copy and print its picture, but it gives no way to get the figure out as a scalable file or at a size of one's choosing, and no way to get the curve's numbers out for other software. Users preparing papers want the curve as SVG, PDF or PNG, at a size and resolution they choose, without the on-screen crosses. They also want the plotted data as a CSV table. For proteins, they also want to see the predicted measured pI next to the curve's pHi, so they can compare what the model predicts with what the pKa set gives.

Today the titration window draws its plot in two places. The screen builds a persistent picture, and print_on builds a Surface on the printer's device, runs TitrationPlot(...).form_resize() at that resolution and then always calls draw_line_objects for the crosses. There is no other route to a file except the fixed picture save, which writes the screen's bitmap. That is why a figure at another size, or in a vector format, cannot be had from the window.

The cleanest step is to take the body of print_on out into a paint_plot(device, with_crosses) that draws on any QPaintDevice at that device's own size and resolution. print_on then becomes paint_plot(page, true), so printing keeps its crosses. Exported figures call it with false, because a figure for publication should not carry the cursor marks. I prefer this to rendering the screen's QImage and scaling it. Scaling would blur the PNG and would give a bitmap inside the SVG and PDF, while redrawing gives true vectors. The format-specific work lives in a separate figure module. render_figure takes the format, a FigureSize and a paint callback and returns bytes. SVG goes through QSvgGenerator, and PDF goes through a QPdfWriter whose page is exactly width/dpi by height/dpi inches with no margins. PNG gets a white-filled RGB32 image with its dots-per-metre set from the dpi.

The menu gains an Export menu with Figure... and Data..., plus a Predicted pI action kept as a member, predicted_, so that form_load can enable it only when ws.mode is MODE_PROTEIN. The prediction is a model for proteins, not for free amino acids. The header needs the QAction forward declaration, the new slots and the two helpers.

Export of a figure asks for a path through prompts().save_file. The suggested name comes from the report_path with the report's extension swapped: its parent joined with its stem, plus ".svg" or ".csv". The format is chosen from the file's extension, case-insensitive. Anything other than .svg, .pdf or .png gets a warning and stops, rather than a guess. The size prompt is seeded from the canvas's current size and logical dpi, and a cancelled size prompt returns quietly, as does an empty path. Both exports write through one helper, write_export, which uses AtomicFile. If commit fails it shows a warning naming what failed, the path and the error text, so a partial file never replaces a good one.

Export of the data uses curve_csv over the workspace with curve_notes(ws). The predicted-pI message shows predicted_pi_of(ws) and ws.phi, each formatted as "0.00" with a point separator, or "none" when absent. It also explains that the prediction comes from a model fitted to 1,743 proteins of measured pI.

Tests should pin down figure_format_of: upper-case extensions are accepted and unknown ones are rejected. They should check that render_figure gives a PNG of the exact pixel size, with the dpi written into it, and a non-empty SVG and PDF. Printing must still draw the crosses and exported figures must not. The Predicted pI action must be disabled outside protein mode. A failed commit must leave the target untouched and raise the warning.